The main view's panorama path is slow because it does the same work every frame. It gathers the whole panorama picture from raw float maps, then copies it again to turn it by the ground angle or to stack the two halves of a double panorama. After that it makes one more pass to convert the result to 4:2:0. It also masks the circle by testing the centre and radius on every row.

The remap and mask should instead work from inputs that are prepared once per table. The gather and the 4:2:0 conversion should be possible in a single pass. Every kernel version must still match the reference byte for byte.

Today the kernel checker drives remap with raw CV_32FC1 mapX and mapY over the table's size, and maskCircle with a centre and radius. The 4:2:0 test builds its three guarded planes by hand and fills the PlanarPicture from them inside a lambda. The kernel signatures are changing. Remap will take a prepared RemapTable plus a RowLayout that says, for each output row, which table row to read and at which column to start, with the column wrapping. A new remapTo420 writes planes directly, and maskCircle will take prebuilt CircleSpans. The checker has to follow these signatures, and it is also the place to prove that every candidate agrees with the reference on the new inputs.

The reason for the layout is in the view code. GroundPanorama turns the strip with hconcat and stacks halves with vconcat, and each of those is a full copy after the gather. Describing the turn and the stacking as per-row starting columns lets the gather write the final picture directly. Once that works, fusing the gather with the 4:2:0 conversion saves another full pass. One alternative is to keep the float maps and pre-shift them per angle. I prefer not to, because that means rebuilding tables whenever the angle changes, while a layout is cheap to rebuild.

For the tests I want one shared helper that makes a random table and one that lists the layouts. The random table keeps the old spread of positions from -2 to the size plus 2. Every third entry is placed on a 1/64 grid, so whole pixels and exact halves (the ties of the rounding) show up often. I also put a NaN in the first entry, because BuildRemapTable must turn that into something all kernels treat the same way. All of this goes through BuildRemapTable, so every kernel sees identical fixed inputs.

The layouts cover the whole table via WholeTable, the same rows started at two thirds of the width so the wrap is exercised, and two halves stacked. Each half starts at column one plus part times the half width, modulo the width, so the second half also wraps. The halves layout is skipped when the half width is zero, which happens for the 1x1 table.

The new remapTo420 test mirrors the existing 4:2:0 test. It skips layouts narrower or shorter than 2, since the library writes pictures of at least 2 x 2. Its table sizes include odd widths, a height of 33, and 130x64, which goes past one 64-wide block. To share code with the workingTo420 test, I pull the guarded planes into a GuardedPlanes struct. It owns the y plane and the half-size u and v planes, fills a PlanarPicture from their data and steps, and checks both the guard bytes and the contents of each plane. The random table needs std::nanf, so cmath gets included.

For the mask, each centre gets its own BuildCircleSpans over the picture size, and both the reference and the candidate run on a copy of the input. The same guards and byte equality as before should pin down the behaviour. Elsewhere, the benchmark stages and the view's PanoramaLayout have to move to the new inputs as well. The wall window also becomes a layout: its start column is constant, one table row per output row.